The hotkeys run test still uses the old plan storage calls. It calls the snake_case save_plan, and it reads field count and field text from ClockPlan itself. Plan storage has moved to camelCase functions, and field-by-field text handling now lives in a separate codec, so this test has to build against that API again. Its fixture data must stay the same.

The fixture in HotkeysRunTest writes a "current" plan to the registry through save_plan. Its addPlan helper inserts rows into the deskclock table, binding ClockPlan::kFieldCount field texts taken from p.fieldText(i) starting at parameter 4. Elsewhere the store now exposes savePlan and not save_plan, and field names, count, text and parsing go through plan_codec (kFieldCount, fieldText(plan, i), setFieldText, fieldIndex). So this test probably no longer compiles against the updated headers.

I'll include the plan_codec header and rename the store call to savePlan. In the insert loop I'll use plan_codec::kFieldCount and plan_codec::fieldText(p, i). The bind offset of 4 + i stays the same, so the row layout still lines up with id, name and marquee text in the first three parameters. I'm not adding test-side wrappers like the settings test has, because a direct loop is clearer here. There is no behavior change to pin down. The existing hotkey assertions should pass unchanged, and that confirms the codec produces the same text the old member functions did.